When a sheet row's share value is not a number, the error message tells the user to write numbers with '.' as the decimal point. In a semicolon-separated sheet, numbers use a comma as the decimal mark. So the advice is wrong there and misleads the user into "fixing" a value that was already in the sheet's correct format. The hint should name the decimal mark the sheet actually uses.

Today report_share_fault prints a fixed line, "값은 숫자로 적으세요(소수점은 '.')", for the share_not_a_number case. It does not know the decimal mark of the sheet the value came from. report_fault reaches it for both share_not_a_number and share_out_of_range, and the sheet path in report_row calls report_fault with the header's columns. I can pass the sheet's mark down from there. decimal_mark(sheet) is probably the existing helper that tells a semicolon sheet's comma from '.'; I still need to confirm it returns a char. I'll add a char decimal parameter to report_fault and report_share_fault and print it with %c. The alternative is to reformat the message separately in report_row, but that would duplicate the fault switch. The mark belongs with the other sheet-context arguments, first_column and columns, which are already threaded through the same way.

The header declaration gets a default of '.' so that non-sheet callers, which name a share by component number, keep today's text unchanged. I'll also extend the doc comment to cover the new parameter. The range branch doesn't use the mark, so its message stays as it is. A test should feed a semicolon sheet a non-numeric share and expect ',' in the hint. It should also check that a comma sheet and a command-line composition still say '.'.